In the file browser, the title and footer hint are drawn from a starting point only, so nothing tells the text renderer which box each string belongs to. Every text draw in the interface should carry its owning region, so text stays inside it.

Today draw_browser passes the title and the footer hint to draw_text_at with only the ui state, a font, a string, an x and y, and a colour. Both strings are already ellipsized to content.w, but that relies on the width estimate matching what is rendered, and the renderer has no region to hold the glyphs to. The rest of the interface is also moving to pass a bounding rectangle as the last argument: option rows, headings, dialogs and the activity log. The browser should follow the same pattern, not rely on a separate clip push like the one the activity log uses.

For the title, the rectangle is one title-font line at content.x, content.y and content.w wide. For the hint, it is one small-font line at hint_y, same x and width. Other callers clamp widths with max against zero, and content.w probably needs a check for whether it can go negative. A test should confirm the title and hint are confined to their line boxes and that text which fits still draws exactly as before.